When a media file is added without a forced method, the probe filters its samples or pixels just to pick a method. The writer then reads and filters the same data again. For small audio and images the probe already has the whole filtered result, so writing it out should reuse that work.

Today probe_media_filters returns only a ProbeResult. That holds whether to filter and which method. For small inputs it reads the whole audio or picture and filters it, then discards the output. EntryWriter::write_media_file then calls write_media_filtered, which reads the source again and filters it a second time. I'll keep probe_media_filters as it is and declare a second entry point, probe_media. It returns the same decision plus an optional FilteredBody when the probe covered all of the data, which is audio of at most 3 MiB or pictures of at most 4 MiB of rows. I'm returning a struct rather than adding an out-parameter to the existing function, so existing callers stay untouched.

The body has to record the source bytes it came from. The writer should use it only when the file still holds those bytes, and otherwise filter afresh. The probe keeps only the leader's body, and returns none when no filter saves enough. Tests should show two things. The kept body produces output identical to filtering from the file. A changed file falls back to filtering from the file.